The Tesla coil window builds its design inputs only inside the Apply click handler. So nothing outside that handler can check what the window's fields currently hold. We want to be able to confirm that this window, like the other design windows, starts from the documented input defaults.

Right now BapplyClick fills a TeslaInputs field by field. It reads k and l as integers from NEk and NEl, reads C1, L2, C2 and transfers as reals, takes update from CBupdate, and passes the result straight to kovaro::BapplyClick. The inputs are never exposed, so a test can't compare the fresh window against TeslaInputs{}. I'll move that gathering into a public const Read() method on TForm4 and have the click handler call it inside Guarded. This matches what TFlossy and TFlossless do. The form header then has to include design/tesla.h.

A test needs to compare whole structs, so TeslaInputs needs a defaulted operator==. The new test should construct Program and, without calling Start, check that form4.Read() equals TeslaInputs{} alongside the other windows. If any widget's initial value drifts from the struct defaults, that check fails. One thing to look at when writing it: C2 is a long-double literal, so exact equality relies on the panel returning that same value.